When a long blocking operation starts, the progress bar it shows often appears as a black box until the work is over. This happens on X11 with a window manager, and the same goes for wait labels and the splash. The bar should be visibly painted before the work begins and at each step, so the operator can see that something is happening.

Right now ProgressPump makes the bar visible in its constructor, and in its constructor and in step() calls repaint() and then processEvents while excluding user input. With a window manager running, Qt paints a window only after the window system reports it exposed, and that report comes after the manager has framed the window. A repaint issued before then does nothing, so the bar stays black while the UI thread is blocked. The wait label in ReportParamDialog, the backup notice and TFlash::showNow all have the same show-then-repaint pattern.

I won't patch each caller on its own. I'll use the shared paintNow from the splash header. It shows the widget, waits a bounded while until the window is exposed, then repaints and syncs. The pump gives up its own repaint/processEvents pair for that call. step() still paints only once paintEveryMs has elapsed, so the exposure check runs at most that often. A minimised window costs only the bounded wait. A test should check that the bar's pixels are painted while the work is still blocking, with openbox running.